Several modal dialogs each hand-roll the same result plumbing. The referrer picker, photo capture, redemption, loss report, direct sale, return and advanced search dialogs each keep their own optional result member and accessor, plus a static run helper that execs and returns it. The copies drift and add boilerplate. I want one shared way for a dialog to report a typed result, or nothing when cancelled, so each dialog stops repeating it.

Today ReferrerPicker derives from QDialog and keeps a std::optional<QString> picked_. It fills picked_ with selectedId() in confirm() before accept(), and clears it in done() when the result is not Accepted. A static run() builds the picker, execs it and returns picked(). The other dialogs have near-copies with their own member names (confirmedPhoto_, redeemed_, reissued_, sold_, returned_, chosen_). I am moving that into a templated base in ui/widgets/ResultDialog.h. I make it a template so each dialog keeps its own result type (QString here, RedemptionResult or MemberQuery elsewhere) with no casting. The base provides setResult, clearResult and value.

ReferrerPicker becomes ResultDialog<QString>. Its constructor initialises ResultDialog(parent). confirm() calls setResult, and done() calls clearResult on rejection. It still resets cardTarget_ before forwarding to the base done. I drop picked_, picked() and run(). Every caller of those has to move to whatever entry point the base offers, and each one still needs a look. A test should pin down two things: confirming with a selected row yields that card number, and cancelling or closing yields nothing, even after an earlier confirm attempt.